When keypads of model 1 have been loaded with an election table file holding several elections, an election scan does not say which section of that file is the running one. The keypads can then show the wrong election's candidates. The scan should identify the running election's section, so that voters see only its candidates.

Today the election scan in frmFlowScan::StartKeypadScan always calls SetTableIndex(0). Model 1 keypads hold every election of the table file at once. With index 0 they probably fall back to whichever section elects as many as the scan passes, and failing that to the first section, so several elections with the same count become ambiguous. I want the scan to name the section. I'll declare a lookup in this header that matches the election by trimmed title, number to elect and candidate count, and returns the section number from 1 to n, or 0 when nothing matches. The scan splits the candidate names out of the flash field to get that count.

The keypads hold whatever was last downloaded, not necessarily the current Election.ini. So the lookup searches the downloaded copy under FlashRecordFile first and only then Election.ini. It also caps the count at kMaxFlashTables and skips files that don't exist. Tests should check matches on each field, the 0 result, and that an older download's ordering wins over Election.ini.